When Morvel runs with a very large stack limit and little free address space, the global thread pool cannot start threads for drawing and converting large pictures. The window then waits on that work forever and hangs. Pool threads should start regardless of the stack limit.

Right now main sets up the application without touching QThreadPool::globalInstance(). Pool threads therefore get their stack size from the platform default. As I understand it, that default follows the stack resource limit when the limit is finite, and falls back to the system's own default when the limit is unlimited. So a user with a huge limit and a crowded address space probably gets thread creation failures in the pool. The toolkit runs big-image drawing and conversion on those threads, and the window blocks waiting for the results, so one thread that never starts freezes the UI for good.

I'll set an explicit stack size on the global pool, 2 MiB, right after the application object exists and before any pool work can be queued. That size doesn't depend on the limit, and it is comparable to the unlimited-limit default. I could cap the limit itself or change it per thread, but that would affect every thread, including the main one, so fixing the pool's size is narrower. I still need to check whether any code launches its own QThreads with the same problem, and whether 2 MiB is enough for the deepest conversion paths. A test should start pool threads under a very large stack limit and check that the work completes.